When an exported or played range starts on a key frame that lacks stream headers, it can decode differently from the whole clip. For AVI clips, the reader needs a way to look at the first bytes of an arbitrary video frame without disturbing sequential reading. That way the headers in an earlier key frame can be found and reused.

Today CAviReader reads video frames only through ReadFrame, which moves the next index forward. CRiffAviFile::ReadSample returns RIFF_TOO_SMALL when the buffer is smaller than the chunk. So peeking at frame n for a header check would either disturb playback position or need a buffer sized for the whole frame. The header check only needs a small prefix. I'll add a prefix read at the file level that copies min(chunk size, capacity) bytes and reports how many it delivered. On top of it, a reader method takes the object lock, rejects a closed file or n at or beyond m_frames, and leaves m_next alone. Reusing ReadSample was the other option, but its whole-chunk contract makes it the wrong fit.

On entry, *size holds the capacity. It is zeroed before any failure path, so callers never see stale lengths. An empty frame succeeds with 0 bytes. An invalid lock fails with the lock's error. Tests should pin down a few cases: a prefix shorter than the chunk, a chunk smaller than the capacity, an out-of-range n returning false with size 0, and the next index staying unchanged after the call.